The logic in SessionModel::Add that decides when a run of readings disagreeing with the last accepted one is trustworthy enough to rebase on is written inline, mixed with the verdict handling. It is hard to read and to test by itself. I want it separated out, with behaviour unchanged.

Today, when a reading does not follow last_, Add bumps misreads_ and then manages disagreeing_ as a raw vector. If the newest stored disagreeing reading has the same level and exp as the current one, it returns Misread without storing it, because that is a still screen. If the current reading doesn't follow that stored one, it clears the vector. It then appends the reading and keeps returning Misread until the vector holds kRebaseReadings entries. Only then does it undo the misread count and call Rebase. Rebase and the accepted path both clear the vector too.

I'll move that bookkeeping into a small collector type with a Join(reading, follows) method that returns true once enough mutually consistent readings have gathered, and a Clear method. The follows lambda is passed in so the rule stays defined in Add. Its header and any constructor need updating. Tests should cover several points. Repeated identical readings must not count toward the threshold. A break in the chain must restart the count. Exactly kRebaseReadings consistent readings must trigger Rebased. An accepted reading in between must reset the count.